When a large buffer fits none of the freed ranges kept for reuse, the allocator gives kept ranges back only until no more is kept than that buffer's length. A big miss can therefore leave a lot of freed memory held alongside the fresh mapping, and this raises peak memory use noticeably on real loads. Past a miss, only a small, fixed amount of kept memory should remain, enough for the small arrays of later passes.

Today, when the search in CFreedRanges finds no range that fits, it calls ReleaseBeyond(length). Kept ranges are given back largest first until what is kept is no more than the new buffer's length. The comment's bound is that in-use plus kept memory exceeds what was once in use by at most that length. For a buffer of tens or hundreds of megabytes, that can be a great deal of memory held idle while a fresh mapping is made as well. The reason for keeping anything is sound, since fresh memory is costly on a virtual machine and the small ranges serve the small arrays of following passes. Scaling what is kept with the missed buffer's size is the flaw.

I'll add a constant kMostKeptPastAMiss of 4 MiB next to kMostKept and pass std::min(length, kMostKeptPastAMiss) to ReleaseBeyond. Small misses behave exactly as before, and large misses now keep at most 4 MiB. I'm not changing kMostKept itself, because it bounds retention in general, not just after a miss. The class comment needs to say "the buffer's length or 4 MiB, whichever is less" and record why. A test should check that after a miss on a buffer well above 4 MiB, at most 4 MiB stays kept. It should also check that a miss on a buffer below 4 MiB still keeps up to that buffer's length.